The weapon position fix writes four bytes straight into the game's live .ini model file for the selected appearance. If that file has other names (hard links), the write changes the file itself, and every other name silently shows the change as well. The player gets no warning. Before the fix writes, the player should be told that the model file has other names and how many there are, and asked whether to go ahead. Answering "no" should leave everything untouched. When the file has only one name, the fix should work as it does now, with no question.

Today WeaponFix builds the live model path inline from GameDir, costume::modelFolder, the stem and costume::iniEnding. It opens the file read-only through fileaccess::openRegularBelow under its confined root and refuses links in the game folders, then writes in place. It never checks how many names the file has, so a hard-linked model is changed for every name at once. OpenFile can now report linkCount, so the question can come from the open file itself rather than from a second lookup by path.

I am adding a separate WeaponFixQuestion that the session asks before fixWeapon, instead of putting a prompt inside WeaponFix. WeaponFix stays a pure write, and the caller controls the dialog. The question returns nothing in three cases. The first is an empty game path. The second is when the appearance has no stem of its own, or the game folder has a problem: the fix would be refused anyway, so asking would only add noise. The third is when the file cannot be opened or has a link count of one or less. Otherwise it returns a Message built from weaponFixTitle and weaponFixLinked, which names the model and uses otherNamesSentence with linkCount − 1. To keep the question and the write looking at the same file, I am moving the path building into a shared liveModel helper.

The session-level weaponFixQuestion also has to skip busy launcher runs and officer problems. A test should cover three cases with a real hard link: one name gives no question, "no" leaves the bytes unchanged, and "yes" writes. If hard links cannot be created on the platform, the test should skip.